The linking parameters dialog takes up too many rows. The Search settings toggle sits on its own line above the group, and the group has no title of its own. The separate "Other Parameters" box adds yet another row. The dialog should be more compact, with the collapsed Search group taking no row at all.

Right now SearchSettingsGroup::createControls builds an untitled QGroupBox, because the toggle_ tool button acts as its title. Its own vertical layout puts toggle_ on a row above group_, so even when the group is collapsed that row remains. I want the group box to carry a plain "Search" title. I also want the toggle out of this widget's layout, so the dialog can place it through a new toggle() accessor in the button row, to the left of the stretch.

This is more flexible than keeping the toggle inside the group and trying to shrink it there. The dialog also folds the Other_File fields into the Output group and drops createOtherGroup. Because createButtons uses search_, it must run after search_ is constructed, and in createControls it does. A test should check three things: the toggle ends up in the dialog's button row, the collapsed group takes no vertical space, and the toggle's expand still works.